When a refresh of the system permissions page finishes, `refreshing` must drop back to false and `refreshingChanged` must fire, whether the status load succeeds or throws. Today that cleanup is written twice, once in a catch-and-rethrow block and once after it. The two copies can drift apart and the indicator could get stuck. One cleanup path is wanted.

Today the coroutine in `SystemPermissionsPageModel::refresh()` wraps `co_await self->loadStatuses()` in a try/catch(...). The catch block resets `m_refreshing` and emits `refreshingChanged` under an `if (self)` check, then rethrows so `fireAndForget` can still report the failure. After the try block, the same reset and emit are repeated for the success path. The behaviour is correct, but the duplicated blocks are easy to let diverge. The same pattern sits in several sibling models that are being cleaned up alongside this one.

I'll put the reset in a `qScopeGuard` that captures the `QPointer` and checks it. The guard runs its lambda when the coroutine body leaves its scope, on both normal completion and an exception. Because nothing catches the exception, it still reaches the hook without an explicit rethrow. The `self` check stays inside the guard, since the model may be destroyed mid-await. I'm not changing the existing direct `self->loadStatuses()` call.

A test should cover two cases: the flag drops and the signal fires once after a successful load, and the same happens after a load that throws, with the error still reaching the reporting hook.